When a table is told to refresh its current record and the next read is done under a lock, a lock held by another workstation is not reported. The table moves on and hands back some other record, now locked. The read should fail with the lock error and keep the table on its record so a retry gets the right one.

Today TBaseTable::GetRecord re-reads the current record when forceReread_ is set. If that re-read throws any EKorvoEngineError, it clears the flag, drops state_ to csOpen and falls through to GetNextRecord. That is right when the record has been deleted. It is wrong when the record is only locked by someone else: the caller asked for this record under a lock and gets a different one back, locked. I will look at the error's category, ErrorCode() / 256. Anything in the lock/conflict category (0x28, which is where the record manager's 84 falls) passes on. In that case the flag stays set and the state is not dropped to csOpen, so the next GetRecord re-reads as forced. I prefer the category check to a list of specific codes, because any lock or conflict should be reported, not only 84.

The existing base-table test injects a generic error on the re-read and expects the read to go on. Its fault injector only raises InjectedErrorCode, so I'll let PrimitiveCallLog raise a configurable FailureCode and set it to DBIERR_NOCURRREC there. A new base-table test covers both the plain and locked re-read paths. It checks that the injected error passes on, the cursor stays csOnRecord with the flag still set, and a retry returns the same record. A sharing test checks the real case: another workstation locks BRIGHT, ForceReread, GetRecord(1) fails with status 84, and after unlocking the same record comes back.